The player silently passes over script errors: expressions that stop, variables or components that don't exist, missing files, and pictures or sounds that fail to decode. Authors porting a title can't find these. I want a way to report each such error once per place on stderr, with page and line. I also want a way to end the run at the first error.

RunPlayer parses the command line, opens the text log, installs the end signals and builds the platform. After that, its frame loop ends when EndRequested sees an end signal, when the frame and time limits run out, or, in headless runs, when the title terminates. Errors the run skips over never reach the user. The command line now carries a Debug mode, and while debug reporting is on the interpreter records the current page, line and keyword before each command. What is left here is to switch the mode on early, before the platform and title load, so that load-time failures are covered too. I do that with SetDebugMode(line.Debug) next to InstallEndSignals.

For the stop mode, I fold DebugStopRequested into the existing EndRequested lambda rather than adding a separate exit path. That way a stop flows through the same end-of-run handling as a signal. The interpreter also sets TerminateRequested after the command that failed, so no further command runs. I still need to check that the run exits with status 4 in that case. Tests should pin parsing: a bare --debug gives Report, --debug=stop gives Stop, --debug=all is rejected, and a following word counts as the title.